The move scratch stamp is a 32-bit counter bumped once per scored move. After enough moves in one round it wraps to zero. Old member and watched-set stamps can then equal the new move's stamp and be taken as already marked, which corrupts scoring. Wraparound must be handled correctly, and tests should reach it quickly.

Right now MarkKeys and MarkRetyped each just do ++stamp_ on the mutable uint32 counter. Whether a member or watched set belongs to the current move is decided by comparing memberStamp_ entries and each Watched's Stamp against stamp_. When the counter comes round, entries left from long-ago moves can match the new value and count as part of this move. I'm moving the increment into one const helper, NextStamp, so both marking paths share it. When the counter hits zero, it zeroes memberStamp_ and every watched set's Stamp and then sets stamp_ to 1. That way zero never serves as a live stamp, and cleared entries can't match. I could widen the counter to 64 bits instead, but that only hides the problem and costs memory per member.

To make the rare case routine, I start stamp_ 64 below the wrap point. Every state then wraps after a few moves, and ordinary tests run the reset without a special setup. Tests should score more than 64 moves on one state and check that the deltas still agree with a full rescore after the wrap.